Each chunk kind's names are spelled in several places that are kept in step by hand: its four-letter file tag, its short name and its "a … chunk" phrase in messages, and the words the assembler accepts. Adding or renaming a kind means editing every copy, and the loader, the engine and the tools could drift apart. I want one source of truth for these names.

At present this file holds a KNOWN_KINDS array and a switch in tag_of that maps each ChunkKind to "PING", "TEXT", "FONT", "DEMO" or "TUNE", with "????" as the fallback. kind_of_tag loops over KNOWN_KINDS and compares against tag_of. Elsewhere, kind_name and kind_with_article are separate switches, and the assembler's declared_kind compares against hard-coded words. I'm replacing all of these with a single constexpr table in the chunk header, one row per kind in enumeration order. tag_of, kind_name and kind_with_article become inline lookups through names_of, and kind_of_tag walks the table directly. A table beats keeping parallel switches: it makes a mismatch between tag and name structurally impossible.

The lookup indexes by the enum value minus one, because the enumeration begins at 1. A static_assert ties the last row's kind to the table size. A corrupt byte outside the range has to keep the old fallbacks, "????", "unknown" and "an unknown chunk", so names_of returns a separate row for it. Because the declaration of tag_of moves out of the container header, its callers need to be checked. The include paths also move from engine/ to base/ alongside this. Tests should pin down that each tag round-trips through kind_of_tag, that an unknown tag gives nullopt, and that an out-of-range kind gets the unknown strings. The assembler must still accept only image, text and font as declared kinds.